When an image is drawn through a clip region that has no points, the plotter reports a memory failure instead of drawing. An empty clip region is valid input. The request should go through with an empty clip point list and a clip contour count of zero.

In clip_points_of, I size a Host_Buffer<int32_t> at twice the number of point triples. Right after that, I call memory_failure() whenever the buffer tests false. For a region with no points the count is zero. A zero-sized host block probably tests false like a failed one, so an empty region wrongly looks like an allocation failure. The simplest fix is to treat a falsy buffer as failure only when count is above zero. With no points the loop never touches the buffer, so an empty block is harmless. I'd rather not skip creating the buffer: code that reads result.points probably expects it to be there. The struct's comment should also say that a region without points has no block.

To pin this down, a test should set a clip region built with no contours and draw a DCI image through it. It should check that exactly one request reaches the source, with empty clip_points and a clip_contour_count of 0. The existing test where the point list cannot be had has to keep failing as before.